Combining regions is too slow once they hold many rectangles. Add and Subtract feed the other region in one rectangle at a time and then coalesce. That coalesce pass starts again from the first member after every single merge, so redraw areas built from many pieces take far too long. I want Add and Subtract to produce the exact union or difference in one predictable shape. Each member should be a maximal horizontal run of covered pixels, and rows with the same run should be stacked into one member. Everything else Region offers must behave as it does today.

Today the region keeps its members in a BasicSet tree ordered by RectLess (top, then left). Add calls AddRect for each member of the other region and then calls Coalesce. Coalesce loops on MergeSideBySide and MergeStacked, and both scan from the first member for a single pair, merge it, and start over. MergeSideBySide also calls MeetsMember for each candidate strip, which is a walk of its own. The per-rectangle splitting alone is already costly, and the nested restart-from-the-start loop is what makes large regions slow. Random access is poor as well: At and EraseAt step through the tree with std::next.

My plan is to make the member store a sorted std::vector in RectLess order. Add and Subtract then become a single sweep over both member lists that builds the result banded and coalesced in one pass; that sweep lives in a separate unit. I could instead have kept the per-rectangle path and made the merge loop smarter. But a sweep gives a stated normal form in one pass, and that normal form is something callers can rely on. I will rewrite the header comments for Add and Subtract to describe the result. Both still always return true. Coalesce keeps its documented side-by-side semantics, but the work moves into a merger routine that should not restart from the beginning after each merge.

With a vector, AddRect and SubtractRect cannot erase in the middle of a walk the way the tree allowed. In AddRect I compact as I go. Members that r contains are skipped, the rest are copied down to a "kept" index, and the dropped gap is erased in one go. That happens either before the recursive calls on the parts of r around the first partial overlap, or before the final sorted Insert of r. In SubtractRect the leftover pieces cannot be inserted mid-walk, because that would shift indices. Since the pieces never meet r, the walk would pass over them anyway. So I collect them in a local list, erase the gap once, and then insert each piece in order. Insert becomes an upper_bound followed by vector insert. At and EraseAt become direct indexing.

One subtle spot is Intersect. With the tree, clipped members landed in order automatically. Now they are pushed back in walk order, and clipping moves tops down to r.top. A member that started above r and one starting at r's top can therefore end up out of RectLess order, so I sort the result afterwards. Self-combination also needs care. The old code copied the region when passed itself. The sweep reads both lists and assigns a fresh vector only after it finishes, which should be fine provided it takes its inputs by const reference and builds a new result. I still need to confirm that.

Other code that uses Region::Rects or ConstIterator probably assumed the BasicSet interface (Insert, Erase, Size). Those callers need checking now that the type is std::vector. The header must drop the BasicSet include and the private merge helpers.

For tests, I want a slow reference that applies AddRect, SubtractRect and the old merge rules on a std::set, restarting from the first member at every step. AddRect, SubtractRect and Coalesce should end with the same members as that reference. Add and Subtract should be checked for exact pixel coverage and for the new normal form. I also want cases for self-Add and self-Subtract, for Intersect ordering when r's top cuts through members, and for members always being sorted, non-overlapping and non-empty. Randomized regions, together with the existing check that no joinable pair remains, should cover the rest.